Exporting or copying results ignores the format the user picks. Whether CSV, TSV, JSON, SQL INSERT, Markdown or HTML is chosen, the output is always the same tab-separated lines with the column names first. Each choice should produce its own format. JSON and SQL output also need to know whether a value was a number, text or binary, and whether it was null, so they can quote or emit values correctly. Without that, output pasted into another tool or database comes out wrong or has to be fixed by hand.

Right now `MakeResultWriter` ignores both its `ResultFormat` and `FormatOptions` arguments and always returns the anonymous `PlainWriter`. That writer joins names or cell text with tabs and a newline. Its comment already says it is the one format until the others are written. `WriteView` fills each `CellValue` in the row one cell at a time, calling `store.Cell` and `store.IsNull` for every column of the block. So a writer gets text and a null flag, and nothing about the value's kind.

I'll move each format into its own writer behind factory functions declared in a separate header. `MakeResultWriter` then becomes a switch over the six enum values. SQL INSERT is the only one that takes the options, probably for things like the table name. After the switch I'll still return the TSV writer, so an out-of-range enum value gets a sane result instead of falling off the end. The real gap is the kind: JSON and SQL must tell a number from text from binary. The cell store now records a `ValueKind` for each cell, with Text as the default when none was given or for `SetCell`. So I'll give it a `ReadRow` that fills a span of `CellValue` starting at a column, covering text, null flag and kind together. `WriteView` then makes one call per row. That beats adding a third per-cell lookup in the loop, because each lookup repeats the override search and the block lookup. The `keepGoing` check every 4096 records stays as it is.

The store's row copying, which is used when rebuilding with a new column count, must carry kinds along with values, or a column change would quietly turn everything into Text. Tests need to confirm that `ReadRow` agrees with `Cell`, `IsNull` and `Kind` cell by cell. This should hold through inserts, removals, overrides on stored rows, rows far below the stored ones, and widened columns. Each format also needs a test of its own whole-view output through a string sink.